The table-driven login test declares its cases with an anonymous local struct and reads them through a loop variable `c`. This is more verbose than the rest of the suite, which is moving to tuples unpacked by structured bindings. The same goes for the small display subclass that fails on purpose, which is written as a class with an explicit public section. Both should be tidied so the test reads the same way as its neighbours. The cases and assertions must not change, so the test keeps pinning down exactly the same login behaviour.

Today `RespuestasDelServicio` builds a const array of an unnamed struct holding `respuesta`, `clave`, `exito` and `mensaje`. It loops with `c` and writes `c.respuesta`, `c.exito` and so on in every assertion. Each case sets `IdSesion` to "x" and programs the simulator's "login" answer. It then checks three things: the result of `ServerLogin`, the combined `IdSesion|UltimaClave` string, and whether the display recorded the answer as a message. The struct exists only to name four fields that the loop uses.

I want to swap the struct for a `std::tuple<std::string, std::string, bool, bool>` array and unpack it in the range-for header as `[respuesta, clave, exito, mensaje]`. The names stay identical, so the assertions just drop the `c.` prefix and keep their meaning. The order of the tuple elements has to match the existing brace initialisers: answer, password, signed in, shown in a box. A one-line comment above the array records that order, since the tuple itself no longer carries field names. The service test is getting the same treatment, so the two files will read alike.

In `UnaFallaPropiaReiniciaElIngresoUnaVez`, `class CajaQueFalla : public RecordingDisplay` with `public:` becomes `struct CajaQueFalla : RecordingDisplay`. The default access for a struct is public, both for its base class and its members, so the override of `MensajeCritico` keeps the same visibility. The tuple needs `<tuple>`, which is probably already pulled in, but that include is worth a look. Nothing here changes what the tests check. The test should simply pass unchanged, with every case still producing the same expected session id, last password and message list.